When a suite scenario fails, the reason is printed on the same line as "<name> failed:". Long reasons are hard to read, and a scenario with several failure reasons needs room for more than one. Each reason should instead go on its own indented line below the "failed:" header.

Today the suite summary prints the scenario name, "failed: ", and then the single failure message, all on one line. That is what this test expects, for example "  off-the-line failed: largest cross-track error of the line move 0.2000 m, over 0.1 m". The new layout puts "  <name> failed:" on its own line, followed by the message on the next line indented four spaces. The message text stays the same: the 0.2000 m and 0.1 m figures and the 5 s time limit. I only update the expected substrings for off-the-line and too-slow. The checks on the pass/FAIL table rows, the "suite: 1/3 scenarios passed" line and the suite.csv row count stay as they are.

The failure text probably now comes from a shared describer. runSingle today passes only the trace and options.plot into writeRunFiles, not describeOutcome(result, settings), but the suite printer should likely use that describer rather than format its own string. I still need to confirm how describeOutcome returns several reasons and that each one gets the four-space indent. The test should pin down the header line, the newline after it, the indent, and the trailing newline after each reason.